MainWindow and TaskRow expose getters such as pageView(), sidebar(), goalsPage() and checkBox() that only the tests use. That widens the widgets' public interface for test convenience. Those getters should go, and the tests should still reach the same child widgets and check the same behaviour.

Today the undo routing test clicks a task's check box through main.pageView()->row(id)->checkBox(). Those accessors exist on MainWindow and TaskRow only so tests can reach inside. The same pattern appears in other widgets: searchField(), trayIcon(), box(), settingsChip(). I would rather drop these getters than keep adding public API. The children already carry object names, probably "pageView" and "checkBox", so the tests can look them up with findChild<PageView *> and findChild<TaskBox *>. I still need to check that each name is actually set where the widget is built, because findChild returns null otherwise and the test would crash rather than fail cleanly.

In this test I add using namespace Qt::StringLiterals so the lookups can use u"..."_s. row() and toolbar() stay public because other code uses them. Every test file that used the removed getters has to switch to the same lookup. The test still has to pin down the same thing: one click on the box closes the task and reorders the rest, and a single Undo reverses both.